Category search by name is slower than it should be. Each time someone types into the category search, the query folds every category's name into a new text object. This happens row by row and only serves a substring check. The cost is paid for every row on every keystroke, even though nearly all category names and search strings are plain ASCII, where folding amounts to lower-casing. The search should return exactly the same categories as it does today, including for accented or non-ASCII names, while doing much less work per row.

Today `categoriesForSearchString` folds the search text once with `foldedForSearch`. It then asks SQLite for leaf categories matching `instr(dw_fold(name), ?) > 0`. The registered `dw_fold` function turns each row's UTF-8 name into a QString, folds it, converts it back to UTF-8 and hands it to SQLite as a transient result, and only then does `instr` search it. So every row pays for a QString, a fold, a round trip through UTF-8 and a copy, even when the name is something like "Groceries" and the needle is "groc".

I want a second SQL function, `dw_folded_contains(text, needle)`, that does the containment test itself. If both the name bytes and the needle bytes are below 0x80, I scan the text in place: I lower-case each text byte from 'A' to 'Z' and compare it with the needle, which is already folded. That means no allocation at all. If either side has non-ASCII bytes, I fall back to building the folded QString and calling `contains` on it. Non-ASCII cases therefore keep the behaviour of the current fold exactly. I keep `foldedForSearch` as the fallback rather than writing a partial Unicode fold, because that would risk diverging from `foldedForSearch`.

The ASCII fast path is only correct if `foldedForSearch` maps ASCII input to its lower-case form and nothing else. I need to check that before relying on it. For example, it must not trim or collapse whitespace, or a needle containing spaces would behave differently. The other edge cases are these. A NULL on either side returns 0. An empty needle returns 0, whereas `instr(x, '')` returns 1. The caller already returns early on empty input, but a needle that folds down to nothing would now match nothing. The scan loop runs while `start + needleLength <= textLength`, so a needle longer than the name never matches. The function is registered as deterministic next to `dw_fold`, and the category query switches to the new function.

Tests should cover:
- ASCII names with mixed case matched by lower-case needles.
- Matches at the start and the end of a name.
- A needle longer than the name.
- Accented names and needles that go through the fallback.
- Results for a set of sample strings that agree with the old `instr(dw_fold(name), ?)` expression.